Drawing a contour plot with line labels and high/low marks is slow on large grids: the search for highs and lows runs once to keep labels clear of the marks and again to draw the marks. It should run only once per drawing.

Today the labelling entry point, lineLabels(g, plot, out), computes the extremes itself and passes them to spreadLabels as the spots labels must avoid. When labRadius is at least 1 it calls extremes(g, plot). Then draw calls maxMin, which probably runs the same search again to emit the marks. The search is costly because every point is read once per cell of its (2r+1)² neighbourhood. I want a single entry point that finds the extremes once, hands them to a lineLabels overload taking the marks, and then emits each one through out.extreme. The old three-argument lineLabels stays as a thin wrapper, so other callers keep working.

Marks are only emitted when labRadius >= 1 and the grid is at least 3 by 3, because border points cannot be extremes. draw needs switching to the new call. A test should check that labels and marks match the two-call output and that tiny grids produce no marks.